Printing an outline from the command line can fail badly when the outline is very large. If memory runs short partway through, the allocation fails deep inside the page layout or the PDF writer. Those places cannot report the failure, so the run dies or leaves a partial file. I want such an outline refused up front, with the same "cannot read outline" message an unreadable file gets and a failing exit status. This gives scripts that call the print command a clean, predictable result.

Today RunPrintCommand sets up the QApplication and opens the outline with COutlineMan::Open. It reports "cannot read outline" only when the open itself fails. After that it loads the user's settings and pictures, lays out pages and writes the PDF. Printing wraps a copy of each item's text and note, and the writer allocates as it goes. Some of that code cannot pass a failed allocation back to the caller, so a large outline on a tight machine fails somewhere in the middle, where nothing handles it.

I'll move the body after the application setup into a separate PrintFile function. RunPrintCommand will call it inside a try block that catches std::bad_alloc and turns it into the same Fail message used for an unreadable outline. Any bad_alloc that escapes from our own code then ends in a clean refusal.

That catch is not enough on its own, because the failure can arise where an exception cannot travel. So before the first page I'll check that the memory is there. I'll walk the outline in preorder and, for each item, take the larger of its total text characters (summed over LineCount and LineLength) and its note size, then keep the largest of those. I'll allocate two copies of that text (one for laying out, one for drawing) at two bytes per character, plus their rows, plus a fixed 32 MiB for the writer, and free it at once. The pointer is volatile so the allocation isn't optimised away. If it fails I throw bad_alloc. Reserving memory for the whole print would be more exact but far more invasive. A probe sized to the worst single item is a reasonable bound.

A test should confirm that an empty outline or an ordinary one still prints and reports its page count. It should also confirm that a forced allocation failure leads to the "cannot read outline" message and exit status 1, not a crash.